The UI layer leans on process-wide helpers for four things: the application title, error reporting, modal loops and guarded callbacks. Every window, button and tray icon reaches for these globals on its own. That hides the dependency. It also means two independent sets of windows cannot run with different titles or reporting, and a window or tray icon cannot be built in a test without that global state. The wanted outcome is that each window, button and tray icon uses whatever UI services it was constructed with. Visible behaviour stays the same: the same message boxes, the same title text, the same modal results.

Today `MainWindow` takes the model and its companions, and nothing else. It reaches for `win::ApplicationTitle()` when it shows the "Il n'y a pas d'image" message box, and for `win::ReportError` when `model_.Quit()` throws in `QuitProgram`. It builds its `TrayIcon` and its `FlatButton`s with only an owner `HWND`. The settings dialog, the about box, the preview window and the tray follow the same pattern with `win::RunModal`, `win::EndModal` and `win::Guarded`. The root cause is that these services live as free functions over hidden global state, so nothing in a constructor tells you what a window depends on.

I am threading a `win::UiContext&` through the `win::Window` base constructor and exposing it as `Ui()`. Each window passes it on to what it creates, which avoids guessing. `MainWindow` hands `Ui()` to `TrayIcon` and to every `FlatButton::Create` call. `Application` takes the context, passes it to `timers_`, `preview_`, `settings_`, `about_` and `main_`, and reports errors through `main_.Ui()`. Another option is a context setter called after construction, but that leaves a window that exists yet has no services, so a constructor reference is the better fit. Keeping it as a reference also makes the lifetime rule explicit: the context has to outlive every window.

The tray needs care. `TrayWindow` used to be a default member initializer built from `*this`. Now it has to take the context inside `Impl`'s constructor. Its subclass procedure reaches the context through `impl->window.Ui()` for `Guarded`, and the tooltip takes its text from `window.Ui().Title()`. Member order matters here: `window` is declared after `self` and `owner`, so initializing it in that order is fine. In `PreviewWindow`, `Impl` now builds its `handle` from the context, which means `Impl` must be given the context at construction. Any other caller of these constructors, or of `FlatButton::Create`, also needs updating, and I still need to search for them.

Tests should construct `MainWindow` and `TrayIcon` against a fake context. They should check that the no-pictures message box and the tray tooltip use the context's title, that a throwing `Quit` is routed to the context's `ReportError` while the quit message is still posted, and that the modal dialogs return their end codes through the context.